When a page picture is over its size limit, the colour-reduction ladder writes every candidate to the output file in turn. That means repeated disk writes, and the file on disk changes with each attempt until the last one. The aim is to try each candidate without touching disk and write the file once, with the final chosen picture. A failed write must still be reported. The size limit, ladder order and returned sizes should behave as they do now.

Today `WriteImage` calls `WritePicture`, which goes through `writer_` or `SaveImageByExtension` and puts the first picture straight onto disk. If it is over the limit, `ReduceToLimit` loops over `kLadder`, dithers to fewer colours and calls `WritePicture` again for each count. If none fits, it does the same once more for the bilevel picture. So the file at path is overwritten once per rung. `ReduceColorsToLimit` uses the same loop. The writer hook exists so tests can fake sizes, but it merges encoding with writing, and that is why every rung has to touch disk.

The helpers already build the GIF or PNG bytes in memory before `write_bytes`. I will split that into encode functions that fill a string and return its size, keep the `Save*` functions as thin wrappers, and add a function that writes finished bytes. The item's hook becomes an encoder, and `ReduceToLimit` takes an out string. Inside it I encode into a scratch candidate and swap it into bytes only when the size is non-negative. A failed rung then never wipes out the last good picture. The callers write bytes once, after the ladder, and only if the result is not negative and bytes is not empty. An extension that names no page format gives 0 and no bytes, so nothing is written, the same as before. If the final write fails, the result becomes -1.

`ReduceColorsToLimit` should also return -1 when `settings_` is null, because the bilevel step reads `settings_->map_bw`. The test that sets the writer hook moves to the encoder hook and has to fill bytes to match the size it fakes. It should still pin the colour counts tried, the result code, and that the size reported is that of the last candidate.